When the writer falls behind (a slow disk, or one that stops answering), any thread that logs a message and would push the pending queue past its byte limit blocks inside message intake until the writer catches up. A stalled disk can therefore freeze every client that logs. Intake should never wait on the disk. Once the queue limit is reached, new lines should be dropped and counted per log file. Each affected file should later get a line saying how many of its lines were lost, and a status file should show the drop counts.

Today `QueueMessage` builds the line and calls `ReserveQueueSpace`. That call first tries a lock-free reservation through `TryReserveQueueSpace`. If the reservation fails, it reports the stall at most once every `kQueueFullReportSeconds` and then sleeps on `queueSpace` under `queueSpaceMutex`, counted in `queueSpaceWaiters`. It sleeps until `ReleaseQueueSpace` gives back enough bytes or `FinalRelease` sets `queueStopping`. The limit does bound memory, but it does so by handing the disk's latency to every caller. If the writer stops entirely, callers stop with it. For a logging service that is the worst trade: losing some lines is acceptable, while holding up the clients is not.

I want the limit to drop lines instead of blocking. The compare-exchange reservation already returns false when the queue is non-empty and the new bytes would go past `settings.queueLimitBytes`. It becomes the only reservation path, under the name `ReserveQueueSpace`, returning a bool. On false, the caller bumps a per-file atomic counter in `droppedLines`, indexed with `FileIndexForSource`, and returns `kSOk`. The bytes in the `queued != 0` test stay the same, so a single line larger than the limit still goes in when nothing is waiting. A huge message is therefore never refused outright. Because the dropped line was already built into the thread_local buffer, I also release that buffer if it grew past `kKeptLineCapacity`, as the normal path does.

An alternative would be to keep the wait but put a timeout on it. That still stalls callers for the length of the timeout on every full queue, and it keeps the mutex, condition variable, waiter count and stop flag, all of which exist only for that handshake. Dropping lets me remove all of them. It also removes the rate-limited "callers wait for the writer" error report and its timestamp, because the drop counts now carry that information. `FinalRelease` no longer needs to wake anyone before stopping the writer.

The loss has to be visible in the logs themselves. After each batch, the writer runs `ReportDroppedLines`. It keeps `droppedSeen`, the counts it read after its last batch, and `droppedReported`. Drops seen after one batch are probably reported only after the following batch is written. That should place the note after the lines that were already waiting when the drops happened, instead of in the middle of them. The note is a single "** Global **+E ..." line per file that lost lines, giving the new count. The same pass rewrites `queue.status` through `WriteQueueStatus`. `FinalConstruct` writes that file with zero, so a status file left by an earlier run does not speak for this one. `DroppedLines()` exposes the running total for tests and the benchmark. The header comments on the queue-limit constants and on `QueueMessage` need rewording to describe dropping, and the condition_variable and mutex includes can go.

Other parts must follow. The benchmark's rate measurements must run with `MaxQueueBytes` set to the maximum. Otherwise a fast producer would just drop lines and the reported figure would no longer be the writer's. It is also worth printing the drop count if any drops happen anyway. A new stall mode should time each individual call while the disk is slow or stopped, since that is the property this change promises. The service implementation file needs the status-file and write-log helpers for the report and status writes.

Tests should pin down several things. Intake returns promptly while the writer is stalled. Lines beyond the limit are counted against the correct file, and lines within it are kept. An oversized line is accepted into an empty queue. Each file that lost lines receives exactly one report line with the right count, after the lines that were queued ahead of the drops. No report is written twice. The status file is reset at start and reflects the counts after the writer has drained.